When an import finishes and leaves a long list of entries it could not store, the user needs that list. A plain message box with a thousand lines runs off small screens such as 800×570, and its buttons are lost. The list needs to stay on screen, scroll, and be copyable. Scripted test dialogs must record it as well, so tests can check what the user was told.

The dialogs interface has a `message` call for text boxes. `ScriptedDialogs` records each box as a `Shown` entry, and `texts()` returns the message text. A long list can only be pushed into that text, and on a small screen the box grows past the available area. I am adding a `listed` call that takes the message plus the entries. `QtDialogs` shows it in a scrolling `ListedBox` and returns `Button::Ok`. I am not adding a flag to `message`, because a list is a different layout, not a variant of plain text.

For the scripted side, `Shown` gets a `list` field. I record the box as `Kind::Message` so that existing queries keep finding it. `texts()` appends the entries below the text, one per line, only when the list is non-empty, so plain messages read as before. Returns follow the same scripted-button then default rule as `message`.

A test should pin down what `texts()` gives for a listed box. The box test should check, on both screen sizes, that the box fits the screen, the list scrolls, control characters are replaced, and the copy button fills the clipboard.